The source files no longer match the project's formatting style. Include lists are out of order, one-line functions are spread over four lines, and long calls wrap inconsistently. Everything should be brought into line with the formatter so that future diffs show only real changes.

In this file, "mainfm.h" comes before "autolayout.h", and <utility> sits between <QSignalBlocker> and <QSpinBox>. Both break the alphabetical include order the formatter expects. DefaultCreditsLine, which only returns "Made with Tarvel", takes four lines where the style puts a short body on one line. The same drift shows up elsewhere: includes out of order in the export file, wrapped continuation lines not aligned to the opening parenthesis, brace-initialiser tables packed several entries per line in the layout tests, and trivial bodies such as EnsureExportTextFm spread out. I'll run the formatter over the whole tree rather than hand-edit, so the result is reproducible and stays consistent.

The changes should be purely whitespace and ordering. The one thing to check is that moving includes doesn't alter what a header sees. mainfm.h now follows autolayout.h, so I still need to confirm it doesn't rely on being included first. The existing tests should pass unchanged. No new test is needed beyond a clean build and green run.